The dispatch test that checks every getter answers the same through its vtable slot and through Invoke is too lenient. When it writes each property through DISPATCH_PROPERTYPUT, it accepts a refusal as long as the refusal is an exception carrying E_NOTIMPL. That allowance was for member bodies that were not built yet. Those bodies should all be in place now, so the test should require every write to succeed. Otherwise a property that quietly stays unimplemented goes unnoticed.

Right now the write loop calls InvokeRaw with DISPATCH_PROPERTYPUT and DistinctValue for each member. A result other than S_OK passes as long as the HRESULT is DISP_E_EXCEPTION and ex.scode is E_NOTIMPL. That was a temporary allowance for stubs. It also means a member that never gets built keeps the test green, and later comparisons may then read a default value rather than the one written. Nearby tests in other files, for the demo form's store and echo buttons, are probably dropping their "Not implemented" skips for the same reason.

I'll replace the conditional with a plain expectation that hr equals S_OK. The failure message should name the member and print ex.scode in hex, so it's clear why a write was refused. I'm keeping it as EXPECT rather than ASSERT. That way one bad member doesn't hide the others, and the SysFreeString calls for bstrSource and bstrDescription still run on every path. The comment should say what the test now relies on: DistinctValue only produces values the property accepts. If some property rejects a particular value, the fix belongs in DistinctValue, not in the check.

While I'm here, I'll turn the three independent type checks in the comparison loop into an if/else-if chain with braces. Behaviour stays the same, because m.type can match only one of VT_I4, VT_BSTR and VT_BOOL. The chain just makes the exclusivity explicit. The compared count and its lower bound of 35 stay as they are.